On the club screen, the three section choices on the right (registration data, elder, and "Endereço para Correspondência") do not look like one menu. Their letters can come out at different sizes depending on how long each label is. Also, no choice shows which section is open when the screen first appears. Moving the pointer off the menu should not erase that mark either.

All choices should use a single font, large enough to read but small enough for the longest label to fit. The open section should stay marked from the start, following the user's choices.

Today montaMenu builds each choice and its highlighted twin with ui::createPictureButton, passing the text and letting the kit paint it. The letters come out at different heights, so the kit probably fits the font to each label on its own. "Endereço para Correspondência" is much longer than the others, so it shrinks and the menu looks uneven. The highlighted twins start hidden, and apontaMenu only reacts to the pointer. Nothing marks the open section at opening, and the mark probably follows whatever the pointer last crossed.

To get one font I pick it once for all choices. I start from half the picture height (35 px, so about 17) in the style's bold font. I step the pixel size down until the longest label fits the width minus a small margin, and stop at ui::style::kMinimumPixels. I then paint the label myself onto a blank ui::paintButton pixmap in that font: ink on the Up look, white otherwise. I also set the font on the Picture so it can be checked. I could instead teach createPictureButton to take a font, but that changes a shared kit helper for a single screen. Keeping the helper local is less risky.

For the mark, apontaMenu should only remember the hovered twin and hand off to a separate routine. That routine shows the twin of the open section plus the hovered one, if any. The constructor has to call mostraPainel(Panel3) so the registration data counts as open from the start. Clicking a choice changes the open section. Clicking the open choice again still returns to the registration data, and the mark must follow.

The test should pin down behaviour, not the font calculation. All six pictures must report the same font as imgInfo, and the longest label must fit imgCorrespondencia's width minus 8 in that font. A font can be set but ignored when painting, so I also measure the painted pixmaps. I scan for rows holding opaque light pixels (gray above 170) and take the height from the first such row to the last. Each label has accents above and a letter below the line, so the heights should agree within one pixel. I also check the first height is positive, so an empty pixmap can't pass. This needs std::max_element, hence the algorithm include.

For the mark I follow one sequence and check the visible twins at each step. At opening only imgInfoUp is shown, and hovering the background area leaves it so. Hovering imgCorrespondencia shows both twins. Clicking imgCorrespondenciaUp shows Panel2, and after leaving only imgCorrespondenciaUp remains. Clicking it again shows Panel3, and imgInfoUp is marked again.